When a correction reason is required after a tax-form save, the reason window cannot be left if the agency has no status row for the form, or if the write fails. The user is trapped in a modal window forever. It should say nothing was saved and close instead.

Right now, in required mode, cmdClose_Click runs bSaveCorrection under the trap and returns without closing whenever it reports false. That false covers three different outcomes. A blank reason or note can be fixed by the user. A missing status row cannot, because no answer changes it. A write that throws, and that the user does not retry, leaves saved false as well. The single bool cannot tell these apart, so the window stays open for good. I'll have bSaveCorrection return a small enum (Saved, Blank, NoStatusRow, Failed). Close will then stay open only for Blank. If the trap reports that the call did not complete, I show "The correction details were not saved." and close with nothing written. The header comment describing required mode has to say this too.

The no-row test that expects the window to stay open becomes wrong. I'll narrow it to on-demand behaviour. A new test should cover the missing row and a write refused by a trigger, leaving by Close, the close box and Escape. It should check the messages shown and that the window closes with no row written. Whether the close box and Escape reach cmdClose_Click through closeEvent still needs a look.